A silent start, whether from the autostart word "SILENT" or MODE=SILENT, currently shows no window at all. Nothing then leads back to the client, which is a problem on a desktop without a tray. A silent start should put the client in the tray, or leave it minimised in the task bar when there is no tray, so it stays reachable.

Today RunClient calls form.show() only when words.silent is false and form.StartHidden() is false. Otherwise it does nothing, so the window is never shown and nothing is said to the tray. With a tray icon that might be enough, but on a desktop with no tray the user has no way back. I want the hidden branch to go through TrayIcon().HideMainForm(), since that is the code that already knows whether a tray exists. My understanding is that it falls back to minimising where there is none, though I should confirm that in ObjTrayIcon.

I am moving the show-or-hide choice into a ShowMainAtStart(TMainForm&, const TStartWords&) declared in this header. Tests can then drive it directly without the whole RunClient. That means the header needs CmdOptions.h for TStartWords and a forward declaration of TMainForm. Tests should cover four cases: a normal start is visible and not minimised; "SILENT" and "--mode=silent" are hidden with the icon visible when a tray is available, and visible but minimised when it is not; lowercase "silent" does not count as the silent word.